The link window has two problems. First, it cannot be closed from the keyboard. A results window closes on Esc or Ctrl+W, and the link window should behave the same way. Second, when neither form has item IDs, the items are now paired by position. The window should tell the user that this happened, so they know how the common items were chosen.

Today the LinkWindow constructor builds the tabs and connects the buttons, but it sets up no keyboard shortcuts. Esc and Ctrl+W therefore do nothing, which differs from a results window. I will create one QShortcut for each of the two key sequences with the window as parent, and connect each one's activated signal to QWidget::close. This is simpler than overriding keyPressEvent, and the shortcut works wherever focus is inside the window. The test expects the window to delete itself on close, so that attribute probably needs a look in the constructor.

ShowOutcome builds a status line that starts with the count of common items. Matching now sets LinkOutcome::matchedByPosition when neither form has an identifier and both forms hold the same number of items. When that flag is set, I will add a sentence right after the count, before any drift-screen note, saying that items were matched item k to item k. The user might otherwise not know why anchors named "item 1" appeared. Tests should check two things. With unnamed forms of equal length, some label in the window contains "matched by position". Each of the two key sequences closes a shown, active window.